When the service cannot be asked, the valid-period lookup (getGueltigerZeitraum) for a meter should still give the reader the period it last fetched. That covers being offline, a dropped connection, a 503, a 500 whose envelope says no, and a maintenance page. Only the service's own refusal should mean the cached period no longer holds. A meter that was never fetched should get nothing, and nothing should be sent while offline. Without this, readers in the field lose date checking as soon as the connection or the service misbehaves.

The session side already separates real refusals from general trouble. The session tests now say that a 503, an HTML maintenance page, a proxy's JSON, a flag sent as text or a dropped connection on /Session/CheckSession must not end the session, and that only the service's own no does. The valid-period lookup has to follow the same rule. If it does not, every kind of breakage looks like "no valid period". The reader then loses the date range, or the save path falls back to something else, at exactly the moment the cache is most useful. I still need to read getGueltigerZeitraum in the repository to see what it currently does with each failure kind and where it reads and writes its cache.

The rule I want is simple. Only an answer that is a proper service refusal clears or ignores the cached period. Everything else falls back to the cache. Treating every non-success as a refusal would be the easy path the code seems to invite, but it is wrong. A 500 with a body of {"bSuccess": false} looks like a refusal, yet it is an HTTP failure, and the session tests already classify that same shape as trouble. The lookup must agree with them. Being offline is a separate branch. There the repository should not make a request at all and should answer straight from the cache.

Edge cases. A meter that was never fetched has nothing cached, so every row must return nothing for it, even where a fault is active. The cached answer has to be the same period, so I compare "Von" and "Bis" against what the online call returned. Checking only that some value came back would not be enough. The refused row must return nothing for the meter that was fetched before. That is the case where the service's no invalidates the cache.

For the test I make the lookup case data-driven, with columns offline, fault and cachedAnswer. ServiceFault has to be a metatype for QTest columns, so I add Q_DECLARE_METATYPE(ServiceFault) in this test file as well, since the session test declares it in its own file. A small lambda builds faults on "/Verbrauch/GueltigerZeitraum" with a kind, a status and a body. The offline row passes a default-constructed ServiceFault, so the test only installs a fault when the fault's path is non-empty.

Setup uses the harness. I take two writable meters, set PrefKey::lsNr to the first meter's lsNr, and fetch its period online once. Then I switch connectivity, install the fault, clear recorded requests, and ask again for both meters. When offline, the test also pins down that no request reached the period endpoint, by checking that requestsTo reports zero.